Encrypting a folder with "Securely delete the original after encrypting" turned on is refused today, and the user is told to turn the option off. Folders should be deletable after encryption like single files. Before anything is deleted, the archive should be checked against the folder, just as a file's archive is checked against the file, so no original is lost to a bad archive.

Right now frmDecrypt::Verify takes a platform::File and compares the decrypted stream with it through CompareWithFile. That class is a ByteSink with a non-virtual Same(), so it works only for one file. A folder archive holds the packed stream of the folder. I think the cleanest check is to pack the folder again and compare the two streams byte for byte, because the same folder gives the same stream. I will add a CheckSink base with a virtual Same(), and both comparers will derive from it. Verify and a new VerifyFolder will then call one private VerifyWith that takes a CheckSink&. The header only needs a forward declaration of CheckSink. VerifyFolder also has to be public so the encrypt path can call it.

Some edge cases need care. A file whose size changed since packing must count as a difference. A read error from the packer must count as "not the original" and must not throw. After the last Put, Same() must find the packer at its end, or able to read zero more bytes. Tests should cover a folder left untouched, one with a modified file, one with an added file, one where a file was removed, and one with a file that cannot be read.